The capture toolbar has a save button, but pressing it does nothing, because saving to a file was never built. Users expect to pick a file name and have the selected image, annotations included, written there as a PNG, with the capture ending afterwards. If the write fails, the user should be told why and be able to carry on with the capture. While the file dialog is open, the capture underneath must not react to keys or clicks. If another application takes the focus, the dialog and the capture should both close.

At present `onWindowCommand` handles finish and cancel. Every other strip action lands in the default branch, which holds a note that saving comes with the save dialog. The annotations' window hooks are given a lambda that always returns false for "a modal dialog is open". So I need a save path in `CaptureWindow`. `onSave` commits any pending text with `appendText` the same way `onOK` will. It then starts the clipboard helper early so it can warm up while the user picks a name, and opens a file dialog. When the dialog finishes, `saveTo` adds ".png" where it is missing and writes the image. A successful write ends the capture with kind 3. A failed write shows a warning through the dialogs service and leaves the capture running.

A file dialog takes tens of milliseconds to build. I plan to create one panel as a child of the window, ahead of its first use and after a short delay once the first toolbar is on screen, and then reuse it. That gives two pointers. `m_preparedSavePanel` is the cached panel. `m_savePanel` is set only while the dialog is open, so it doubles as the "dialog open" flag. The annotations hook can then return `m_savePanel != nullptr` instead of false. `onOK`, `onCancel`, `onUndo`, `onRedo` and `onSave` itself should all return early while the dialog is open, so that keys reaching the capture window don't act underneath it. Losing focus is the awkward case. Our own dialog keeps the application active, but when another application takes over, `onKillFocusEvent` must call a new `closeSavePanel` first so that `onCancel` is not blocked by the guard.

The interactive test should draw a selection, click the strip's save control, accept a name and check that the file exists and the exit reports kind 3. A second run should point at a path that cannot be written, check that a warning appears and that the capture can still finish.